When the plug-in is given a row longer than a signed int can count, which can happen on a 64-bit host, the row length wraps and a wrong-sized or shorter result comes back. The full row should always be multiplied, whatever its length.

Today _mexFunction reads the column count with mxGetN and casts it straight to int. It then uses that int both to size the output matrix and as the count passed to multiplyRow. On a 64-bit host the length is an mwSize and can exceed INT_MAX, so the cast wraps. The output comes out the wrong size, or the multiply covers only part of the row. multiplyRow itself counts in an int, and its signature probably lives in multiply_row.h. I leave it alone rather than widening it, because other callers may depend on it.

Instead I keep n as mwSize, create the output with the true length, and call multiplyRow in pieces of at most INT_MAX elements, moving both pointers forward by the amount already done. An empty row skips the loop. A test should check an empty row and a normal short row. If memory allows, it should also check a row just above INT_MAX and confirm the last element is scaled.